Jogging on LinuxCNC runs at the wrong speed. The library gives velocities in counts per minute, and the machine also takes speeds per minute, but the driver multiplies by 60 on the way out. Point-move feeds have the same fault. Jogging an axis letter on a machine that is not homed fails silently: LinuxCNC ignores the jog and the user gets no explanation. A refused jog is also re-sent and re-reported on every status read, and re-sends from the status path skip the pacing that stick moves follow. Speeds should be correct, and refusals should be explained and reported once.

Today `Go` turns the axis velocity into a machine speed as `sign * a->velocity * unitsPerCount * 60.0`, and `FlushPointMoves` builds its feed the same way. Both treat the library's velocity as counts per second. The library's velocities are per minute, just like LinuxCNC's jog speeds and feeds, so every jog and every point move goes out sixty times too fast. The fix is to stop multiplying by 60.

I want that conversion to live in one small helper, `MachineSpeed`, instead of two copies of an inline expression. It multiplies by an explicit per-minute factor of 1.0 and by `unitsPerCount`. The factor of one is really documentation: it records that the mismatch was checked and the units agree. The watchdog in `Watch` does need a genuine 60, because it turns a per-minute speed into travel over `kWatchdogMs`. I'll give that 60 a name too. Its value stays the same, but the two places should no longer look alike. The header comment should also say that velocities are per minute.

The second problem is in `Refused`. It checks `enable` and then `error`. When LinuxCNC drops a jog on an axis letter because the machine is not homed, it sets no error, so the user gets nothing useful. For commands that start with "jog ", I'll read `joint_homed`. If the reply contains NO, I'll tell the user the machine is not homed and that they should home it or name joints in axis_names, and then fail with `KTX_ERR_MACHINE`. The prefix check has a trailing space on purpose. "jog_stop" does not match it, so a stop refusal never gets blamed on homing. I'll only act on an Ok reply. If `joint_homed` fails to answer, the code falls through to the usual error check.

Third, `SendJog` leaves `wantedSpeed` set to the refused speed when the send fails. `GetStatus` resends whenever `wantedSpeed != sentSpeed`, so every status tick retries the same refused jog and reports it again. On failure I'll put `wantedSpeed` back to `sentSpeed`. The refusal is then reported once, and the next real stick move can try again. I'll also fold the two branches into a single `sent` expression, so the reset sits in one place.

Fourth, pacing. The rule of at most one new non-zero speed per axis within `kMinJogGapMs`, with stops going at once, currently lives only in `Go`. The status path in `GetStatus` calls `SendJog` directly, so it can send a fresh speed right after the last one. I'll move the gap check into `SendPacedJog` and call it from both places. Inside the gap, it records `wantedSpeed` and returns true. `GetStatus` can call it on every tick, because `SendJog` already returns early when the speed equals `sentSpeed`. The deferred speed then goes out on the first call after the gap, from the status tick at the latest. The header's promise needs to be rewritten to match.

For tests, jog speed should be measured against the machine's own position over roughly a second. Each reading should be timed at the middle of its exchange, so that a slow reply on a busy host matters less. The fast speed needs to be expressed in counts a minute, and max_velocity in the controllers file has to be raised to match. Another test should run with axis letters on an unhomed machine and check that the call fails with `KTX_ERR_MACHINE`, that the not-homed message appears, and that it appears only once across later status reads. Waiting for a condition tick by tick, with an upper time bound, keeps these tests from depending on fixed sleeps.